When the installer meets a file held in use, it retries only briefly and then rolls back. It should wait up to ten seconds for a briefly held file, such as one a virus scanner has open, and it should report progress while waiting. If the file is still held after that, it should name the program holding it. Tests need a fake file system that can simulate a file being released.

Today FaultyFileSystem::admit keeps failing a call that matches the recorded failing call for as long as failTimesLeft is not zero. With times -1 that means failing forever. pause() only counts pauses and adds up pausedMilliseconds. So there is no way to model a file that is held for two seconds and then let go. There is also no way to check how long each pause grows to. I'll add releaseAfterMilliseconds, defaulting to -1 so existing tests keep their behaviour. Once pausedMilliseconds reaches that value, the repeated call stops counting as sameAsFailing. A call whose number equals failNumber still fails, since only the repeat path is released.

In pause() I'll also record longestPause as the maximum single wait. The test can then check that the backoff caps at a second while the total comes to exactly 10000. The header also needs a holders list returned from programsUsing, so the in-use message can name "Studio Host 12". The message must stay unchanged when holders is empty. The installer's retry loop and FailureKind live elsewhere and still need their own change.